Several test files each define their own copy of the same `Vect3D` near-comparison helper, and some also copy a standard-glove builder. The copies can drift apart and clutter each test file. They should live once, in the test support code, where every test can use them.

This test file for `BasicHandModel` has an anonymous-namespace `ExpectNear` that compares the x, y and z of two `Vect3D` values with `EXPECT_NEAR` at a default tolerance of 1e-4f. The hand-pose, glove-pose and hand-profile tests repeat that function word for word. A `StandardGlove` builder that parses the "QX7.2" string is also copied across several files. I am moving these into a shared support header in the `TSCoreTest` namespace, next to `LogCapture`. Each file then includes it and pulls the helpers in with using-declarations, so the call sites stay unchanged.

In this file that means including "../support/Expect.h" and adding `using TSCoreTest::ExpectNear`. The local namespace block contained only the helper, so it goes away completely. The shared helper has to keep the same signature and the same 1e-4f default, or existing assertions could pass or fail differently. The sensor-data test calls `StandardGlove()` with no argument and means the right hand, so the shared version probably needs a default of true. No new tests are needed: the existing tests have to keep compiling and passing as they do today.